A statement that changes data, rather than only reading it, can be typed into the SQL statement dialog or carried in a report and still be sent to the data source. It should be refused with a clear reason before it gets there. Separately, during an unattended run the statement dialog waits for a user who is not there. The run should report what it refuses and end instead of hanging.

Today `CheckUserSelect` returns true at once when `data->Current()` is null. Otherwise it substitutes the select parameters and checks the text against the source. Nothing in that path asks whether the statement only reads, so an update or delete is handled the same as a SELECT. I put a reading check at the very top, before the `Current()` test. That way the refusal does not depend on a connection being open, and the caller gets a fixed refusal text in `*error`. The check takes `data->GetProcVerb()`, so the source's own procedure-call form is probably judged by the same rule and not rejected outright. Other entry points need the same rule: the report reader, REPORTVIEW parsing, query connect, report query preparation and the join refresh. They should all use one shared reading test so they cannot disagree.

In `TableListDlgProc`, statement mode returns FALSE from init and then waits for input. When `IsUnattendedRun()` is true, I call `StatementOk` so its usual checks report any refusal. Then I end the dialog with 0 no matter what, so the caller never receives a statement. Tests should cover three things. An UPDATE must fail with the refusal text even when no source is current. A plain SELECT must still pass. An unattended statement dialog must close with 0.